The engine and its test suite misbehave when SDL 2 is really SDL 3 running under sdl2-compat. On a machine without a screen, init fails with a bare SDL error instead of our usual "no display found … set DISPLAY or WAYLAND_DISPLAY" message. With the OpenGL renderer, the player sees a window open, close and reopen at startup. A truncated BMP gives an empty error message. The tests also assume the game window has id 1, and they reject the extra pointer motion that newer SDL sends after F11. All of this should behave the same under either SDL.

VYN_Init calls SDL_Init(SDL_INIT_VIDEO) and goes to _init_fail on failure. It only catches the missing-display case afterwards, through _headless_fallback, which assumes SDL quietly picks a headless driver. Under sdl2-compat, SDL 3 has no such fallback unless asked for one, so SDL_Init itself fails and the user gets SDL's raw text. My fix is to wrap that failure in the same "no display found" wording, but only when SDL_HINT_VIDEODRIVER is unset. If the user forced a driver, the raw error is the honest one. I copy SDL_GetError into a local buffer before calling SDL_SetError so the format argument doesn't point into the string being overwritten.

The window is created visible without an OpenGL flag. When SDL_CreateRenderer then picks OpenGL, SDL replaces the window, and that replacement is the visible flicker. Requesting OpenGL up front would tie us to one renderer. Creating the window with SDL_WINDOW_HIDDEN and calling SDL_ShowWindow once the renderer exists is simpler and works whichever renderer wins. In VYN_ImageLoad, SDL 3's BMP loader can fail on a short file without setting any error. When the error string is empty, I set SDL 2's "Error reading from datastream" so the printed message and any test that checks it stay the same.

Other files need changes too. Both test harnesses fetch the window with SDL_GetWindowFromID(1), and the input helpers stamp windowID = 1, but SDL 3 draws display ids from the same counter as window ids. They should scan a small range of ids for the first window that exists and use its real id. The F11 event tests currently expect no event at all, or only the bound button's event. Newer SDL follows the fullscreen resize with a pointer motion, so those tests should accept mouse motion and still fail on any other event type.